Several queries that filter with an `in (…)` list each hand-build their own `:name0,:name1,…` placeholders and bind them one by one in a separate loop. This is repeated in many places and easy to get out of step. Each query should get its list placeholders and bindings from one shared place in the Sql wrapper.

In tablesInStates I build a QStringList of ":s0", ":s1", … into the statement text, then run a second loop binding "s0", "s1", … to each state before calling exec. The same pattern appears elsewhere. One file has its own nameMarks and bindNames helpers for the "n" prefix, and readDishes does it with ":菜%1". The mark text and the bind names are produced in two separate places, so a typo in either prefix breaks the query quietly. I'm putting a static listMarks(prefix, count) and a chainable bindList(prefix, values) on Sql. I'm not reusing the file-local nameMarks/bindNames because their "n" prefix is hard-coded and they aren't reachable from other files. Both new methods use QString::number(i), so the marks and the names always agree.

I keep the early return when states is empty, since an empty `in ()` is probably rejected by the database. bindList returns *this, so exec can chain straight after it. The callers in the other files switch over and the local helpers are deleted. A test should check that listMarks(u"s", 3) gives ":s0,:s1,:s2" and that tablesInStates with two or more states returns only the rows in those states, ordered by id.